The interaction mode that decides what a mouse click does is a plain unscoped enumeration. Its values (ucNone, ucBase, ucSpaceAdd and so on) sit loose in the namespace and quietly turn into integers, so a test can check the current mode against the literal 0 and the compiler stays silent. Integers can also slip in where a mode is expected. The mode should become a distinct type that never mixes with numbers by accident and whose values are always written with the type name. Behaviour and logged output must stay the same.

Today uCommand is an unscoped enum whose enumerators carry a "uc" prefix to avoid clashes. The click handlers compare uCommand_ against ucSpaceAdd to choose a colour and a space kind. They call Finish(ucNone) or SetCommand(ucNone) once a reference, base line, base unit or image range is complete. MouseLeftClick switches over the enumerators to pick a handler. Because the enum converts to int implicitly, the diagnostic trail can pass uCommand_ straight into TrailLine as a number, and a window test can compare Command() with 0. The same conversion lets an unrelated integer pass for a mode, and the type system never objects.

I plan to make uCommand a scoped enum with the short names None, Base, BaseOnePoint, SpaceAdd, SpaceSub, Distance and so on. Every use then reads uCommand::X, and the prefix is no longer needed because the scope does that job. I considered keeping the unscoped enum and only giving it a fixed underlying type. That would keep the implicit conversion, which is the thing I want gone. Keeping old aliases such as a constexpr ucNone would soften the change but would leave two spellings around indefinitely. I prefer a single mechanical rename across all users.

Everything that relied on the conversion now has to be explicit. The trail line in MouseLeftClick needs a small helper that turns a mode into its number, so the logged text stays the same as before. PromptText probably takes the mode already, but how it uses it still needs a look. The same goes for any menu or button table indexed by mode, and for anything that stores or restores the mode as an int. The member initializer in the class header becomes uCommand::None. Handlers in other files also have to be converted, including LeftCheckDelete, LeftDistanceDelete and LeftSpaceDelete, along with SetStatusBar's check of uCommand_. Whatever the window exposes as Command() should return the enum type so that tests compare like with like.

In the tests, the comparison of Command() with 0 becomes a comparison with uCommand::None. For that, QCOMPARE has to accept the scoped type, which may need a printing specialisation or a toString overload. SetCommand calls take the new names. The existing tests should then confirm that nothing changed in behaviour: drawing a reference by clicking four points still sets BaseSet, two clicks still add a distance, and switching between Distance and SpaceAdd still checks the matching tool button and updates the unit label.